The plot reader assumes every file is written at 800 units per inch. Files saved at another resolution, such as Inkscape's default 1016 units per inch, come out at the wrong size. Users need to be able to state a file's resolution, for example with `--units-per-inch 1016`, so the cut has its true size. The summary should name the resolution that was used.

Today the header's ScanPlotFile takes only a path and an extent. PlotMapping carries the HPGL scale and the size-redeem factors but has nothing about the file's resolution, so the reader treats every coordinate as 800 units per inch. I'll name that figure once as a constant. PlotMapping gets a resolution field that defaults to it, and ScanPlotFile gets a defaulted units_per_inch argument, so existing callers keep reading at 800 unchanged. The reader's Open hands the mapping's value to the parser. The conversion happens when points are read, not in MapPlotPoint's scaling. That way the pre-scan extent, the "IW" top and every point handed on are all already in 800 units. The rest of the pipeline, including the HPGL frame and the feed, keeps its single unit.

Edge cases need care. Rounding goes to the nearest unit, with halves away from zero. A converted point that no longer fits in 32 bits, and a zero resolution, must both be data errors rather than silent garbage. Tests should cover 1016 turning 4000 into 3150, the IW top, the halves, 800 as identity, overflow and zero. The command-line side also needs to pass options.units_per_inch into job.mapping and print the resolution in the summary.